On large inputs the imposition asks qpdf for the cross-reference table several times during one run: once to read every object, once to decide whether to write object streams, and once more to pick the compression level. Each request copies a map with an entry per object, so a document with tens of thousands of objects pays for the same table repeatedly. The table should be fetched once per run and reused for all of these decisions. The output and the choices about object streams and compression must not change. The comment describing where the time goes should also match current behaviour.

Right now `impose` opens the file and calls `readAllObjects`, which fetches `pdf.getXRefTable()` into a local `std::map<QPDFObjGen, QPDFXRefEntry>` and walks it to parse every object with progress reports. Later, when the writer is set up, `impose` calls `pdf.getXRefTable().size()` for the compression level, and `wantsObjectStreams(pdf)` fetches the table yet again to check its size against `kSmallDocument` and then scan the entries. The table is taken by value each time, so it is copied three times, and each copy holds one entry per object.

The cause is that each helper gets the table for itself from the `QPDF` object. Nothing changes the table between the fetches. `buildSheets` runs in between, but the decision should describe the input file, and qpdf's xref table reflects the file as read. So one fetch taken right after opening serves all three uses and gives the same answers. I should still confirm that nothing in `buildSheets` is meant to influence these choices. I would guess it isn't, since the object-stream rule is about how the input was written.

I could keep the helpers taking `QPDF&` and cache the table inside them. But plain parameters are simpler and make the dependency explicit. So I fetch the table once in `impose` into a const local `xref`, after `stages.at(1)`. Then `readAllObjects` takes it alongside the progress stage, `wantsObjectStreams` takes only the map, and the compression level uses `xref.size()`. Neither `wantsObjectStreams` nor `readAllObjects` needs anything else from the document, apart from `readAllObjects` still needing `pdf` to resolve objects. While I'm here, the long comment about object streams belongs above `wantsObjectStreams`, which states the rule. The comment at the writer keeps only the compression-level rationale. The stage comment at the top of `impose` is also stale. It claims building the sheets does most of the parsing, but reading every object now happens up front. I'll reword it to say reading every object takes about as long as building and writing together, which matches the 1–40 and 40–60 stage split.

For edge cases, an empty or tiny table still goes through `std::max<size_t>(xref.size() / 100, 1)`, so the step never becomes zero. Documents below `kSmallDocument` still get object streams and compression level 6. Large ones still get their streams decision from the entry scan and level 1. The reference parameter must not outlive the local. It doesn't, because both calls happen inside `impose` while `xref` is in scope. Any other callers of `wantsObjectStreams` or `readAllObjects` would need the new signatures, so I should search the project, though they are probably only used here.

A test should confirm that the output is unchanged for a small document and for a large one written without object streams. In particular, object streams should be generated or disabled exactly as before, and progress should still climb through the read stage to 40 before the sheets stage begins.